When I copy voice parts while recording a macro, a copy whose source or destination lies more than nine voices below the current voice is not recorded. The status bar only says it is too far below. Every copy should be recorded, so that replaying the macro repeats it.

Today the header declares CopyStepText. It encodes the source and destination offsets from the current voice in two characters each, then the six part flags. It returns nothing when either offset is below -9. So bCopyClick in the copy-voice window falls back to a status message, and the step is lost from the macro. The cause is the fixed two-character field, which cannot hold "-10" or lower. Widening the check alone would break the text layout the player expects. So I drop CopyStepText and use MacroCopyVoiceText, which is probably declared in core/Macros.h. The window passes it the offsets already computed as source minus CurrentVoice and dest minus CurrentVoice, along with the parts. Going by the new comment, an offset below -9 takes a wider form instead of failing.

The CopyStepText test goes away with the function. I still need to check that the replay side of the macro code reads the wider form. New tests should pin the two-character cases ("0211111111", "-500111111"). They should also pin the wider encoding for an offset like -15, and check that it reads back to the same copy.